The vault health report is slow to build and to restyle. Many of its labels, icons and frames each carry a small style sheet of their own, mostly for colouring text by severity (red, amber, blue, green) and for the shield, score pill, breach box and scan progress bar. Each per-widget sheet makes Qt do extra style work, and the report creates many such widgets. The goal is a report that looks exactly as it does today in both light and dark themes, while opening and refreshing noticeably faster.

Right now the health sheet styles its parts one widget at a time. The text helper gives a coloured label its own sheet with a colour and a transparent background. The icon helper and the HealthBody widget each set a transparent background the same way. The stat cards are built inline with more of these helpers. Every widget with its own style sheet makes Qt build and match a separate sheet, and the report probably has dozens of them. The colours involved come from a small fixed set, kRed, kAmber, kBlue and kGreen, plus kBrand for the breach box and the progress bar, and they are the same in both themes.

Because that set is so small, I want the rules in the application sheet that AppTheme::styleSheet builds, keyed by object name and a "tint" dynamic property. I'll write a helper in an anonymous namespace that loops over the four tints and emits rules for QLabel#HealthTinted, QLabel#HealthShield and QLabel#HealthScore. It also adds fixed rules for QFrame#BreachBox and QProgressBar#ScanProgress, using AppTheme::withAlpha and css for the translucent fills. A single cached global sheet should cost much less than many local ones. Another option would be setting QPalette colours per widget, but the shield and score need border-radius, borders and padding, and a palette cannot express those. One catch: the main sheet is filled with QString::arg markers such as %1 and %23. I'll append the health rules after the marker text but before the .arg chain runs. So the substitution will scan them too. Since the appended text holds only fully substituted rgba values and no percent markers, the chain leaves it untouched. I'll note that in a comment.

In the sheet file, a setTint helper sets the object name and the tint property. When the label is already polished, it unpolishes and repolishes it so a colour change after display takes effect, and it returns early if nothing changed. A colour outside the set maps to "green", which is acceptable because only the four constants are passed. The transparent-background sheets can simply go: a plain QLabel or QWidget does not paint a background unless something sets one. I still need to check that no general rule in the application sheet gives these widgets one. The stat cards are moving into their own class, VaultHealthStatCard, which also needs converting.

A test should cover several cases. A label built with each colour gets the matching tint and resolves to the expected foreground colour. Re-tinting a shown label updates its colour. The produced application sheet contains no leftover %N markers, and the health rules come out with real colours.